The file check benchmark is meant to compare what a real launch costs, whole process from spawn to exit, against an OpenSSL reference, warm, cold, and cold after every cache of the machine is dropped. Our check driver still carries a separate in-process mode that runs the check a second time, can evict pages first, and prints a timing of its own. That number is not what a player meets, and the benchmark no longer reports it. The driver should do only what a launch does: one check, the answer, and the factory's hash count, with a plain three-argument usage.

Right now main accepts four or more arguments and scans everything past LIST_MD5 for --hash-time, --cold PATHS and --drop. After the real check prints the broken path or "intact", a set hashTime flag may call file_check_bench::DropFromCache from cold_cache.h, then times a second check->Check(0) on the already parsed list and prints "hash <seconds>". Only then does it look up VabFact.dll and print the factory's hash count. So the driver links in a benchmark helper and mixes a partial measurement into what is supposed to be a plain launch.

The benchmark now measures whole processes only, in its three modes, and handles cache dropping around each spawned run itself. Nothing reads the "hash" line any more, so the second check is dead weight. It also probably distorts the "hashed N" report when enabled, because the count is read after both checks ran. I could leave the options in place and unused, but then the driver keeps its dependency on cold_cache.h and a usage that promises a mode the benchmark never asks for. Removing them outright is cleaner. That means dropping the chrono, fcntl, unistd and cstring includes that only served this path, and tightening the argument check to argc != 4 with the shorter usage message.

One edge is that extra arguments used to be ignored silently and now fail with exit code 2. Whatever spawns the driver must therefore stop passing the old flags. The benchmark's spawn code needs a look for that. I should also check whether cold_cache.h still has other users, such as the benchmark's own cold modes, before deciding whether it stays. The header comment has to lose the description of --hash-time and --cold and keep only the client directory contents. Drive mapping, executable directory setup, the list-digest check and the single Check(0) stay as they are.

A test should pin down three things. With exactly ROOT, LIST_NAME and LIST_MD5, the driver prints one answer line followed by the hashed count, and that count matches a single check of the list. A fourth argument yields the usage text and exit code 2. On an intact tree the answer is "intact", and on a tree with a broken file it names that file's path.